When a plain-text message carries uuencoded files, only the decoded blocks come out of the split. The prose before, between and after the "begin"/"end" blocks is lost, so the shown message drops the sender's actual words. The split can also go wrong: a line that merely starts with "be" lets a later "end" line close a block that was never opened, and a block without an "end" disappears. The wanted outcome: every byte of the body is either a decoded block or text that is kept and shown, and only real "begin 6" lines open blocks.

Right now SplitUUEncodedBody classifies each line only after stepping onto it, using the flags beginSeen, endSeen and armed, and acts on them in the next pass. Any line starting with "be" sets armed, so after, say, "because" a line starting with "end" is treated as a block end. The block then takes the stale fileName and the data from pendingStart. The code records nothing but blocks. Text outside them never reaches body.text, and a "begin" with no matching "end" yields nothing at all, neither a block nor text.

I want to drop the deferred flags and look at the current line directly. A line starting with "begin 6" opens a block. It records anyBegin and the file name, and it notes two positions: where the begin line starts and where its data starts, which is lines.NextStart(). A line starting with "end" closes the block only while one is open. On close I decode from dataStart up to PreviousLineEnd(), and I take the smaller of the two so that a begin followed at once by end decodes empty. Everything from textStart up to the begin line goes into body.text, and textStart moves past the end line. A second "begin" inside an open block simply restarts the block. Because textStart does not move, the abandoned block's lines stay text. An unclosed block falls into the final range from textStart to the end of the source. Empty ranges are skipped in both places. When beginSeen is false the loop never runs, and the whole text from lines.Start() comes out as one range.

Callers of body.text and the display code probably need a look so that the kept ranges are actually shown. Tests should pin down several cases. Text before, between and after blocks must be kept exactly. A stray "be…" line followed by "end" must not open a block. An unclosed begin must stay text. A repeated begin must keep the first block's lines as text. An empty begin/end pair must decode to nothing.